When a learner opens a corrected exercise, its configuration replaces the value table, and any measurements typed in since the last save or load are lost without warning. The program should be able to tell whether the table holds unsaved data, so it can ask before overwriting.

Today the ValueTable has no notion of being out of step with a configuration file. It emits cellChanged and tableChanged, but nothing records that, so the exercise menu cannot know whether loading the correction would destroy anything. I want a modified flag, set whenever either signal fires and cleared by the caller after a save or load. MainConfigTarget::setCaption runs at exactly those moments, so it is the natural place to clear it. ExerciseMenu gets a callback to query the table rather than a dependency on ValueTable.

The flag alone is too coarse. Editing only a title, or emptying the whole table with efftableau, leaves it set but nothing a learner would mind losing. So a second check requires the flag plus a non-empty cell beyond the title row. Setting a cell to the text it already holds should not count; I probably rely on the existing code emitting nothing when the value is unchanged. A test should cover all of this: title-only edits, data entry, clearing the flag, rewriting the same text, inserting a row, and efftableau.